When the transfer thread waits on a link, it only learns that the link is ready. It does not learn whether the link can be read, written, or both. That forces guesswork on every iteration and costs throughput on fast local links. The wait should report which of the requested directions actually came, so the sender can act on exactly those.

Today `Waker::waitFor` polls the eventfd together with the given descriptor. It retries on EINTR and drains the eventfd when it fired. It then returns a single bool, so a caller asking for POLLIN|POLLOUT cannot tell which side woke it. I want a sibling, `waitEvents`, that keeps the same poll-and-drain shape but returns the descriptor's revents masked by `events`. On a time-out, a wake-up or a poll error it returns 0. Returning revents raw would leak bits the caller never asked for. POLLERR, POLLHUP and POLLNVAL are not in `events`, so I report them as every requested event. That way the next read or write runs into the fault and surfaces it, instead of the loop spinning on an empty mask.

The header needs the declaration next to `waitFor`. Link gets a default `waitDirections` built on `waitReady`, with SocketLink overriding it. SocketLink should probably ask with timeout 0 when input is already buffered. A test should pin down three results: only POLLOUT is reported when the peer sends nothing, a hang-up reports all requested events, and a wake-up alone yields 0.